When an update is killed partway through replacing the installed files, it leaves its journal (replace.jnl) behind, and the installation may hold a mix of old and new files. The device's own start does nothing about this today. It brings up the service host on whatever is on disk. The wanted outcome is that booting the device finishes or undoes such an interrupted update before the host starts. Afterwards no journal remains and the installation is one whole set, old or new. If recovery fails, the device should say so and still boot.

In cmdBoot, the device maps its programs and then starts the service host unless a known host is already running, without checking the installed files. A journal left by a killed replacement is only dealt with when the update tool itself runs again. The existing random-kill test covers that path, not the device start. So a device that reboots after the kill runs its host on a half-replaced installation. I plan to call a recovery step, recoverInterruptedUpdate, which hands the journal to the installed update engine, just before startHost and only on the branch where no host is running. I won't run it unconditionally at the top of boot: a running host may have the engine mapped, so its replacement waits for the next start. Its return value is ignored on purpose. It reports its own failure, and a device that cannot recover should still start rather than refuse to boot. It is declared beside attach so boot can reach it.

The test has to produce a real leftover journal. I first time a full update from the "1007" progress line to the end. Then, with sets 2 up to 31, each run is killed with SIGKILL at a random delay, bounded by three quarters of that measured tail or at least 200 µs, until replace.jnl exists. If none of the 30 tries leaves one, the test skips rather than fails. It then runs nxdevice boot and shutdown against the device root.

It checks that boot succeeds and shutdown exits 0. It checks the journal is gone and the installed set is either the set that was killed or the one before it. A mixed set is the failure this guards against. It also checks that the Upgrade folder is empty.